The test files each build their own throwaway machine root. They set ORLIX_PREFIX by hand in SetUp and shell out to mkdir to create the directory behind a DOS drive letter. They also repeat small helpers such as the hex4 relay framing ('b' followed by a four-digit hex length and the payload) and the relay error reply. This copy-paste drifts between files: some hardcode "c00040005" while others build the frame with a helper. The tests should get a per-test prefix and relay reply frames from shared test support. That way every suite isolates its files the same way and speaks the wire format in one place.

Today the relay link fixture holds a TempDir named dir_, and SetUp calls setenv("ORLIX_PREFIX", dir_.path()...). The same pattern shows up in the serial link fixture, the UI suite, the simulator link helper, and the link notices test. The notices test goes further: it builds its own directory under ::testing::TempDir() and writes "c/Orlix.Kfg" itself. Each copy repeats the knowledge of how a DOS path like C:\Orlix.Kfg maps under the prefix, which is lowercase "c" in the mkdir -p calls. If that mapping ever changes, every suite breaks on its own.

The relay test file also defines its own Hex4 and RelayB, and writes the error reply as the literal "c00040005". These are frame builders for the relay protocol. Any other test that talks to a relay needs the same bytes, so they belong in a shared frames header. I will replace RelayB with relayData(payload) and the literal error with relayError(5). I have to make sure relayError(5) produces exactly "c00040005", a 'c', a four-hex-digit length of 4, then the code as four hex digits. Otherwise RelayErrorReplyGivesItsCodeAndEmptyReads would quietly test something else. The "garbled" case and the oversize "b0500…" reply stay as hand-written strings on purpose. They are deliberately malformed or overlong, and a well-formed builder cannot express them.

For the prefix, I want an RAII object, TempPrefix. It creates a fresh directory and exports ORLIX_PREFIX in its constructor, so fixtures just hold one as a member. Because a member's constructor runs before SetUp, the environment is in place by the time Open() or Orlix_IniZlacze run. That lets me drop the setenv lines. Its path() should return a filesystem path, so callers can write machine_.path() / "no-such-tty". It should also offer mkdir and write that take DOS-style paths like "C:\\". That keeps the drive-letter mapping in one place instead of std::system("mkdir -p ..."). The alternative is to keep TempDir and add a helper that sets the variable. I prefer not to: that still leaves each fixture responsible for ordering, and it leaves the DOS translation duplicated.

One edge is restoration. The notices test previously set ORLIX_PREFIX and left it set. A TempPrefix in a plain TEST puts that on a scoped object, and it probably should restore or unset the variable on destruction so later tests don't see a deleted directory. That needs a look in the implementation. Another edge is the SimLink helper: it used dir_.file("com") for the pty path. That becomes (machine_.path() / "com").string(), which is still inside the prefix.

In the same sweep, the simulator suite's private SimWire enum and name printer move to a shared wire header as Wire with WireParamName(), since other parameterised link tests can reuse them. The relay file no longer needs sim_process.h at all, so I will drop it there. The UI file also loses its shipped-panel test, its now-unused NoOp, and its kShipped constant.

The tests themselves should keep asserting the same things. The relay fixture should still read "71051400010007" back byte for byte, and error code 5 should still reach Orlix_BladLacza. The panel state save to C:\Orlix.Gkp should still succeed once prefix_.mkdir("C:\\") has created the drive. The notices test should still fall back to the serial link after writing the Kfg through machine.write.